The argument tables for the copy commands (copy frame, copy, copy2, copy3) mark every coordinate and every luma threshold as a plain integer. Nothing records that the left columns and top rows are pixel positions or that the threshold is a level on the 4096 colour scale. A reader of the tables, or anything that documents commands from them, cannot tell what each number counts. These tables should state the unit of each argument, the same way the fill, ellipse, text, flip, gamma and colour tables are being updated. What each command does with its values must not change.

Each copy table declares the source left column and top row, the destination left column and top row, and for copy3 the key left column and top row, with Integer. The luma threshold in copy2 and copy3 is declared with Integer as well. Width and Height already carry a role, and FrameNumber in the copy-frame table names the frame. Plain Integer leaves unit at kNone, which the shared header describes as a count, a mode or a flag, so these rows say nothing about what they count.

The header now has a Unit enum, and Pixels and Level builders that return Integer(n, meaning).In(...) with the matching unit. I'll use them for the positions and thresholds here. Because they are built on Integer, each row keeps the same conversion and role and has no range. Only the unit field is filled in, so parsing and the copy behaviour stay the same. I could write Integer(...).In(Unit::kPixels) inline at each row, but the named builders read the same way as Width and Height and match the other command files being converted. I'll leave when_zero unset, since 0 here is an ordinary column or an ordinary threshold.

The argument numbers and meaning strings must stay exactly as they are, because the registry and the error messages probably depend on them. The thresholds go to Level and not Fraction: the level unit is the 4096 scale given as is, while Fraction converts 1.0 to 4096, and converting would change the values the commands receive. A test should check that each copy table's position rows report kPixels, the thresholds report kLevel, Width and Height report kPixels, and the frame row reports kFrames. It should also check that conversion, role and ranged match what plain Integer gives, so the commands behave exactly as before.